A file mask today takes only a single pattern, so a search over C sources and headers needs two separate runs. Users should be able to write several patterns separated by ";", such as "*.c;*.h", and a name should count as matching when any one of them matches.

Right now MaskMatches treats the whole mask as one wildcard pattern. It calls WildcardMatches and also applies the ".*" rule, where a mask ending in ".*" also matches names that have no extension. So "*.c;*.h" is taken literally and matches nothing useful. I'll move the current body into a helper in the anonymous namespace. MaskMatches will then split the mask on ";" and try each part in turn, skipping empty parts. That way each part keeps the ".*" rule, so "readme.*" still matches "readme". A mask with no ";" goes straight to the helper, which keeps today's behaviour for it, including an empty mask.

A few edge cases need a decision. A ";" always separates and is never matched literally, so "a;b" does not match the name "a;b". Leading, trailing and doubled separators are ignored. A mask like ";;" matches nothing. The header comment needs to document all of this. The tests should cover a match on either part, case-insensitive matching across parts, a non-match, ".*" inside a part, the literal-";" case, and masks that are all separators or empty.